When the main window opens, it shows the sample tyrannosaurus picture on the default paper, placed by the default placement rule. Nothing checks that this first view actually holds together. The picture should sit fully inside the paper with a visible margin, and the first generated page should show the whole animal. The only place it may meet an edge is the fold. If a later change to the default paper, the canvas size or the placement rule pushes the picture past the paper, a new user's first page would be quietly cropped, and nobody would notice.

The existing DefaultPlacement tests exercise ApplyDefaultPlacement against a bare CanvasPaper() on an 800 by 400 canvas. They check a wide picture and a picture with no pixels. None of them uses the real starting state: the default paper, the first canvas of the main window, and the bundled sample picture. So the combination a new user sees first has no test. The window test asserts that Picture1 is 853 by 480. I'll use that size so the core test describes the same situation without building a window.

To reproduce the start-up state at core level, I'll call SetDefaultPaper on a fresh Document, then fit it with ResetPaper for the 853 by 480 canvas. Next I'll load tyrannosaurus.png from the source tree through QUORVANE_SOURCE_DIR and fill PictureWidth and PictureHeight from the image. Finally I'll run ApplyDefaultPlacement. I'll assert the image isn't null first, so a missing data file fails loudly instead of producing a misleading geometry failure. I still need to confirm that QUORVANE_SOURCE_DIR is defined for this test target and which headers provide ResetPaper and PlacementOnCanvas. Probably they come from PaperFitting, plus DefaultPaper and GenerateDrivers.

The geometric check takes the placement in canvas coordinates via PlacementOnCanvas. Each of its four corners must lie inside paper.CanvasOutline, converted to a QPolygonF. Each corner must also be at least 8 canvas pixels from every edge of that outline, which is roughly 25 on the page. Containment alone would let a corner sit right on the border, so the margin needs a point-to-segment distance. I'll write it with a clamped projection. The outline's corners should be distinct, so the division by the segment's squared length shouldn't hit zero.

Geometry on the canvas doesn't prove that the rendered page is uncropped. So I'll also run GenerateBothSheets, require GenerateStatus::Done, and check that the page's border is entirely white. The animal is expected to cross the fold but no outer edge. For the border check, I'll copy the interior, paint it onto a white image of the same size and format, and compare the result with the page. Any non-white border pixel then makes the images differ, without looping over four edges. This relies on QPainter supporting the page's format. It is probably an RGB format, but that needs a look.

I considered testing through FormMain instead, since it already starts with the sample picture. That drags in a shown window and the whole UI for what is really a property of the placement rule, the default paper and generation. The core test stays fast and points directly at the part that broke. What it pins down is concrete: every corner inside the outline, at least the margin from each edge, and a page whose outer border is blank.